The quarterly export window ("scarico") forgets everything between runs. Every time it opens, it offers the Documents folder and the prefix "nome_file", so users who always write to the same place must type both again. The window also overwrites an existing file of the same name without asking. Finally, it accepts an intermediary whose CAF registration number or fiscal code the file header cannot hold, and the bad data only shows up in the output.

The window should remember, for each user, the last folder and prefix it wrote with. It should ask before replacing existing files. It should refuse an unusable intermediary while the user is still on the intermediary page.

Today buildQuarterPage fills m_folder with the writable DocumentsLocation and m_prefix with a fixed "nome_file". SpeedButton6Click builds a quarterly::Intermediary straight from the combo, the CAF edit, the prepared-by choice and the commitment date, then passes it on without any check. SpeedButton1Click collects the choices and calls generate. From the comment in generate, files of the same name are replaced. Nothing is stored anywhere between sessions.

For remembering, I'll use QSettings in the user scope with a fixed organisation and application name, and two keys under a "scarico" group, one for the folder and one for the prefix. Only the OS user's own settings are involved, so a per-user native store is the natural fit and needs no archive changes. The remembered folder can disappear, for example a removed drive. So when the window opens it offers the stored folder only if QFileInfo says it is still a directory. Otherwise it falls back to Documents, and if that does not exist either, to the home path. The stored prefix goes through left(PrefixLength), because an old or hand-edited value could be longer. Both values are saved only after outcome.written. A failed or cancelled run must not change what is offered next time.

For the overwrite question I need the exact paths generate will produce. I don't want to duplicate the naming rules in the form, so the Scarico side should expose targetFiles(choices), built on a shared helper that generate also uses for its own path. I check which of those files already exist and ask once, with a singular or plural wording and native separators. On "No" I put a line in m_errors so the user can see that nothing was written, and I return before generate runs.

For the intermediary, the check belongs next to the data, as quarterly::intermediaryProblem. The command-line scarico can then reuse it and reject bad --intermediario or --ncaf values too. The check allows at most five digits for the CAF number. The code must be a valid 16-character fiscal code or a valid 11-digit VAT number. The form shows the message and stays on page 2. To put the focus on the right field, I run the check again with only the fiscal code filled in. If that passes, the CAF number is the culprit and m_caf gets the focus. Otherwise the code is wrong and the combo gets it. An empty CAF is allowed, since intermediaries without one already exist in the archive.

Tests must stay away from the real user settings. The test setUp should point QSettings::setPath for the native user scope at a temporary directory. The sample intermediary's fiscal code has to become one that actually passes the validity check, or existing flows would now stop on page 2.

The test should pin down several things. A fresh window offers an existing directory and "nome_file". A six-digit CAF keeps the window on the intermediary page with focus on Edit3. After a successful write to a folder whose name contains an apostrophe, with a non-ASCII prefix, a new window offers that same folder and prefix again. A second run into the same place asks before writing, leaves the file's content untouched on "No" and logs the message, and replaces the file only on "Yes".